The database glucose list still uses a lot of memory for large histories because it keeps every stored date text. Memory should shrink further, while every date must still read back exactly as stored and sort by that stored text.

Today TGlucoseDbAdater keeps each date text, end to end, in one string. That string is Latin-1 while every text fits and wide otherwise, with FDateEnds marking where each text ends. Almost every stored text is just what DateTimeToText gives for the parsed moment, so that string mostly repeats data already held in FShown. I plan to keep only the numbers and rebuild the text on request. A text is rebuilt only if it has the fixed 23-character digit layout with the right separators, its value is not negative, and its decoded fields equal the digits. Any other text goes into a short list of odd dates, ordered by reading index, and is returned unchanged.

The main risk is texts that look like dates but print differently. The existing cases already cover wide characters. The new case mixes the usual layout with three others: dots in place of colons, a fourth millisecond digit, and a year before 1899, which gives a negative value. In each case the test must see the exact stored text come back, and the sort must follow the stored text, not the moment. CompareDates, the sorting rebuild and the constructor's shrink step all have to move to the odd-date list.